When the keyword reader meets a line longer than its maximum, it silently cuts the line and carries on with the truncated text. For formats whose writer never produces such lines, this yields wrong values without any warning. Such a line should instead be reported as a syntax error at that line.

Today ReadLine keeps at most kMaxLine bytes of a line. On the buffer fast path it assigns min(end - start, kMaxLine) and jumps to the break. On the character path it simply stops pushing once out reaches kMaxLine. Either way the caller never learns that bytes were dropped, so a damaged layout file parses what is left and takes wrong values. I want an opt-in mode, set by a setter in the header with refuseLong_ defaulting to false, so that existing formats keep cutting. In this mode I record a cut flag on both paths and call Fail() once the line has been consumed. The fast path's test is end - start > kMaxLine. The slow path sets the flag on any byte that arrives after out is full.

The flag is raised only for lines strictly longer than kMaxLine. A line of exactly that length stays valid, and a test should pin both sides of this bound on both paths. The writer side has to honour the limit too. The SEPCOLORS list can grow without bound, so the mark element writer wraps names onto continuation lines whenever adding one would pass kMaxLine. Whoever opens layout documents still has to turn the mode on. I expect that is the document's read path, and it needs checking.